Graph heat evolution should not fail or refuse just because the input signal's magnitude is very large or very small. Heat evolution is linear, so a signal scaled by a power of two should evolve to the same result scaled the same way. Today the single-signal and batched evolve paths for GraphHeat, GraphHeat4th/GraphHeat6 and the variable-coefficient heat objects run the data as given. Each column should run at a unit scale. Norm-growth refusals should report norms at the data's real scale. A result that leaves the double range should be refused with a message naming a data scale that would pass.

Today the single-signal path in graph_heat_evolve and graph_heat_ho_evolve calls evolve_guarded with a heat_guard, f0, n_steps, a log_allowance of t_final times the lower bound's growth rate, and a nullary lambda that runs evolve_steps on f0 directly. The batched paths hand a pointer to the guard (&guard) to the batched driver. The data's own magnitude therefore goes straight into the kernel. An input near the edge of the double range can overflow or lose precision during the steps. That has nothing to do with the operator's stability, yet it still ends in a refusal or a useless result.

Heat is linear, so the fix is to run each column at its unit scale: multiply by 2^-e, evolve, then rescale. The shared header is gaining evolve_guarded_linear, built on run_linear and run_evolve. It calls the steps on a rescaled vector v, converts any grown_column finding back to data scale with at_data_scale, and refuses growth before it refuses a result beyond range (refuse_beyond). I use its single-signal wrapper, evolve_signal_linear. The steps lambda must now take the vector it is given and no longer capture f0, so the rescaled copy is what gets evolved. That is why each lambda becomes `[&](const std::vector<double>& v)` and calls evolve_steps on v. An alternative is to keep evolve_guarded and pre-scale f0 here. That would duplicate the growth-then-range refusal order at every caller and report norms at the wrong scale, so I route everything through the shared helper.

For the batched functions, the driver now seems to take the guard by reference rather than as an optional pointer, so I pass guard itself. The variable-coefficient heat and Magnus files get the same treatment. The Magnus path keeps its Python callbacks: through errors it runs the steps once and converts its grown slot as well.

Edge cases. The scaling is by powers of two, so it should be exact. An all-zero column has no meaningful exponent, so the helper probably has to handle it. The refusal message has to print norms at the data's scale, not the unit scale. Tests should check several things. A signal scaled by 2^k evolves to exactly 2^k times the unscaled result. Huge and tiny inputs that overflowed or lost precision before now succeed. A growth refusal still fires and reports data-scale norms. A result that truly exceeds double range is refused with a message naming a passing scale. Batched columns with very different magnitudes each come out correct.